When one sound input arrives in large late blocks, as a microphone from the sound server's sine source does with two seconds at a time, the recording's mix holds everything back until each block arrives. The system sound then sits up to two seconds behind the picture in the file, and a killed recording loses that stretch. The mix should wait for a late input only briefly, so the file's sound stays close to its picture. Late sound for time already mixed should be dropped and the rest placed. A stop must still wait until every input reaches the last frame.

The test ABlockyInputIsMixedWholeAndAStopWaitsForItsLastBlock treats the current behaviour as correct. A microphone pushes 96000 samples, two seconds at 48 kHz, once per block. System sound arrives every 20 ms. The mix waits for each microphone block, so nothing from the microphone is lost. The test then asks the decoded sound to carry both inputs in phase at twice one input's level across the whole 0.05 to 3.95 s span. The price is that the mixed sound can only move forward as fast as the slowest input. With a blocky microphone, the sound written to the file trails the picture by up to a block. Only closed fragments survive a kill, so a killed recording ends with picture that has no sound.

I want the mix to wait for a late input only a moment and then go on with what it has. I will keep the behaviour I can't give up: wait_for_sound at stop still waits until both inputs reach the last frame's end. The test needs a new name and a new description. It should say the file's sound stays within 0.3 s of its picture, that microphone sound for a stretch the mix has already passed is dropped, and that the rest is placed from where the mix stands.

Waiting for every input keeps every sample, but it has no limit on the delay. The other option is to hold back and then insert late samples into sound that has already been written, which cannot work once a fragment is closed. Dropping what arrives too late keeps the file usable after a kill, at the cost of a gap in the microphone's sound.

To check the file as a kill would leave it, the test can run ffprobe on the file on disk, per stream. It takes the largest pts_time plus duration_time over the packets as the end of that stream. After the writer has taken frames up to 2.4 s, with the microphone still two seconds behind, I poll for up to ten seconds until the audio reaches 1.5 s. I then expect the audio end to be at least 1.5 s and no more than half a second short of the video end, which allows a fragment of lag. The test will now need QProcess and ffprobe at run time.

Next comes the edge case of the late data itself. The microphone's 0 to 2 s block arrives after the mix has passed that time and must be dropped. I run to 4.0 s and check that wait_for_sound still times out within 50 ms, because the microphone has not reached the last frame. A thread then pushes the 2 to 4 s block 100 ms later. That block should be placed where the mix stands, around 3.7 s, and not at its nominal time, and the stop should then complete.

The level checks change with it. From 0.05 s to 3.6 s, every 0.1 s window should match a single input's RMS within 10%, and that level should be above 0.1. Between 3.75 and 3.95 s, the level should be about twice that, again within 10% of one input's level. I leave the slack around 3.6 to 3.75 s unchecked, because where exactly the mix stands when the late block lands depends on timing.